Polynomials above degree 64 never take part in skipping, so the point search evaluates every scan position for them, which is slow for high-degree inputs. Raise the limit to degree 1000, with both sign proofs still sound at that size. The Taylor and leading-term tests should cover such degrees: where a block is proved, where it must be refused, and that proofs are usable exactly up to the limit. The cost of expanding a high-degree polynomial should also not be paid in full when the first few Taylor coefficients already decide a block width.

Today the skip proofs are sized by MAX_SKIP_DEGREE, which is 64. The tests for taylorProvesSign build fixed arrays of MAX_SKIP_DEGREE + 1 Extended values for the expansion at xa. trySkip does the same, with a three-by-(MAX_SKIP_DEGREE + 1) array on the stack. LeadingTermProof holds fixed ratio and alignedSign arrays of that size. Any polynomial beyond the limit is marked unusable and the scan falls back to evaluating every position.

The limit itself is only a constant, but raising it to 1000 makes every fixed array about fifteen times larger. Each proof struct would carry that weight even for a cubic, and trySkip would put three thousand-entry arrays on the stack on every try. I'd rather size the storage by the actual degree: vectors in the proof structs, and in the tests a vector of proof.degree + 1. In the skip plan the expansion buffers are allocated once when the Taylor test is enabled, not per try.

The bigger cost is time. taylorCoefficients takes a pass per coefficient, so a full expansion at degree 1000 is quadratic. Most tries near points end at the width guess, which needs only the first few coefficients, up to the third of f''. So taylorCoefficients should take a count and produce only the first count coefficients; the full expansion is computed only when the guess says a width is worth proving. An alternative would be to keep one full expansion and make it cheaper, but the count is simpler and keeps the existing arithmetic.

The soundness question is whether the rounding-error bounds still hold at degree 1000. The constant's comment will claim they are shown up to the limit, so the tests have to probe it. For x^201 − 1, a negative sign should be proved on [0.5, 0.6] and on [−0.9, −0.85]. It should be refused on [−0.99, −0.9], where the sign is true but x^201 swings too much, and near the zero at 1. For x^1000 + 1, the block [0.1, 0.2] should be proved. [−0.5, 0.5] should fail because the bound grows like 1.5^1000. For x^1000 − 1 on [1.5, 1.6], the partial sums come near the double range, and the proof must refuse rather than overflow into a wrong yes. The test loop asserts proof.usable, so degree 1000 has to be accepted by prepareTaylorProof.

The new count argument needs its own pin. For (x − 1)^3, given as 1, −3, 3, −1, the expansion at 2 is 1, 3, 3, 1. Asking for two must give the same first two values as asking for all four. Usability needs an edge test: a degree of exactly MAX_SKIP_DEGREE is usable, one more is not, and a non-leading infinite coefficient makes the proof unusable. A helper that builds x^n plus a constant keeps these cases short, and the leading-term tests can use it for degree-1000 and degree-999 cases too.

Elsewhere, trySkip has to change. It now writes into the plan's expansion buffers, so it takes a non-const SkipPlan. derivedTaylorCoefficients gets count − 1 as the degree when working from a partial expansion. Every other caller of taylorCoefficients needs the new argument, and anything that copied the old fixed arrays in LeadingTermProof still needs a look.